The grid test that types "G" and presses Return reads the cell at the cursor's position after Return. If Return moves the cursor, the test checks the wrong cell. It should check the cell where the text was typed.

Right now the test passes the cursor's column and row, read after Return, to Cell(), and logs those same coordinates on failure. That only works if Return leaves the current cell where it was. Closing the cell editor with Return probably moves, or may move, the current cell on to the next one. Then the check reads a neighbouring empty cell, fails, and the failure message points at that neighbour, not at the edited cell.

The fix is to record Col() and Row() before the G key is typed and to use those saved values in both the check and the failure message. I prefer this to hard-coding coordinates, because earlier steps in the test place the cursor and the saved values follow them. I also prefer it to asserting where the cursor ends up, because that is a separate behaviour. The rest stays the same: Modified is still false after the G alone, and true once Return has been processed.